Several envelope passes each repeat the same loop that rebuilds a sum term by term: node terms go through a node operation, and runs go through a column-form operation with a per-term fallback. They also repeat the walk down single-operand chains. The copies can drift apart. This pass's sum(), which mixes by df_, phase_ and dynamical_, should share one definition with the others and keep its results unchanged.

Today sum() reserves an EnvSum and walks its segments. A node segment gets node(seg.node). A run segment first tries mix_run(*seg.run, df_, phase_, dynamical_), and if that returns null, every term_node of the run goes through node() in turn. The same loop also lives in a copying pass and as a file-local map_terms in the sum-arithmetic code. I am moving that map_terms into a shared header, taking its run op and node op by forwarding reference. Then this pass can call it with one lambda around mix_run and one around node. The shared version returns shared_ptr<EnvSum>. That probably converts implicitly to the EnvHandle this function returns, but I still need to check it.

Order and fallback must match the current code exactly: terms are appended in segment order, and a null run result expands into per-term node calls. A test should mix a sum holding plain nodes, a run that mix_run accepts and a run it rejects. It should check the term count, the order and the values against the old output.